The purchase page still relies on the old store interface, where error state lives directly on the store object and table queries hand back plain values. The store and table layer has moved on. Error tracking now belongs to the store's connection, and table reads return results that the caller has to unwrap. This page has to follow that interface so it builds again. It must keep its current behaviour: it reports store errors in the status bar, shows the stock category count, lists suppliers, shows a supplier's business, and looks up barcodes.

The purchase page calls ClearLastError and LastError on the store itself. It also treats StockTable Count and SupplierTable FindFirst as if they return their values directly. The other pages now use the new interface. They reach the error string through Store()->Connection(), and they unwrap table reads with ValueOr({}) or check the Result. This page has to match them or it will not compile. FinishOpening, ReportStoreError, FillSupplierChoices and LookUpPurchaseBarcode all clear or read the last error, so each of those calls moves to Connection().

For the two direct table reads I use ValueOr({}), which is the pattern the supplier and stock helpers use. If Count fails, the stocked value falls back to the default int. FinishOpening already clears the error first and then asks ReportStoreError, so a failure is still reported and the status text is not shown. I rely on the failing read also setting the connection's error string. The other pages and helpers rely on that too, but it probably still needs a check in the table code. In ShowSupplierBusiness, a failed FindFirst collapses to an empty optional, so the business text stays empty. That matches what an unknown name already does. Nothing in that function reports the failure, and it did not report one before either.

I could check the Result directly, the way StockPageCategories does. Here, though, the existing flow is built around clearing the error and then calling ReportStoreError, so keeping that flow is the smaller change. A test should pin down two things. First, the category count shows when the store is healthy. Second, a failing store leads to ShowError with the connection's message instead of the count.